The track dump's chart shows the wrong clock on its time axis. A point's time is the account's wall-clock time, but the axis labels come out shifted by the computer's time-zone offset, so a reading taken at 10:00 account time appears at another hour whenever the computer isn't on UTC. The axis ends can also read a hair early, for example 09:59 for a 10:00 point. The wanted result is that the chart's axis reads the account's clock, matching the table beside it. Clicking a spot on the chart must still pick the right point.

Right now DrawChart copies fSeries.Points straight into the line series, and their x values are the account's wall-clock times in milliseconds. It sets the axis range with QDateTime::fromMSecsSinceEpoch(..., Qt::UTC). QDateTimeAxis formats its ticks in the computer's local zone, though. So a value that means "10:00 account time" is shown as 10:00 UTC turned into local time, which is off by the machine's offset. The range is also built by truncating a double to qint64. A time held as a day fraction, like 09:59:59.9999, then drops to the wrong second or minute.

My fix is to shift every chart x by one constant, fChartShift. I take the track's start, MinX, read it as a UTC wall time, rebuild the same date and time as a local QDateTime, and subtract. That gives how far the local clock is from UTC at the start, so the labels read the account's own wall clock. I shift the points, and the range limits too, and I round the limits with std::llround. I compute the shift once, at the start, rather than for each point. A per-point shift would bend the line wherever a DST change falls inside the track, and the data itself does not jump there. The catch is that labels past such a change will be off by an hour, and I accept that. When the series is empty the shift stays 0. The pad for a single-point series still applies around the shifted ends.

PointAtChartX receives chart coordinates, so it has to subtract fChartShift before its lower_bound over fSeries.Points. fSeries itself stays in account time. The header gets the new member. A test should set a non-UTC local zone and check that the axis min and max format to the track's first and last account times. It should also check that a chart x at a point's shifted position maps back to that point.